The Qt dialogs layer has no print preview today. When a command prints, such as a report of system and channel data, the user cannot see the pages before they go to the printer. I want a preview dialog that shows exactly the pages the command would draw. If the user closes the preview without printing, nothing should be printed and the caller should be told so. That way a preview never sends pages to paper by accident.

The QtDialogs class already wraps message boxes, input boxes and open/save file dialogs. Each is tested by letting the real dialog appear and driving it through WhenModal. There is nothing yet for printing. Commands that print would need their own QPrintPreviewDialog code, and that would bypass the dialogs layer and be hard to test. I am adding a previewPrint method that takes the caller's QPrinter and a painting callback, which receives a QPrinter& and draws the pages. The method shows Qt's preview and returns whether the user accepted it. I pass a callback rather than prebuilt pages because QPrintPreviewWidget re-renders through its paintRequested signal and may ask more than once.

For edge cases, the painting code can run several times, and pages only exist after the first paint. On reject, previewPrint must return false, and it must not print again beyond the preview render. The callback has to draw on the printer it is handed, because the preview supplies its own.

The test creates a HighResolution QPrinter and a callback that draws two pages with a newPage between them and counts how often it runs. Inside the modal, it finds the QPrintPreviewWidget and uses QTRY_VERIFY to wait until pageCount is above zero, since rendering may be deferred. It records the count and rejects the dialog. It then checks that previewPrint returned false, that two pages were shown, and that the callback ran at least once, without fixing an exact number of calls. The test file needs the QPainter, QPrinter and QPrintPreviewWidget includes. The build probably needs the PrintSupport module linked, which still needs a look.